Saving and restoring the pixels under a popup misbehaves when the popup's area reaches past the window. Today the saved copy is as large as the requested area, whatever the surface's size. A huge area, such as one spanning the whole coordinate range, builds an enormous image. On restore, parts that were never on the surface are written back as blank pixels over whatever is there. Only the pixels that were really on the surface should be kept. They should come back at their own place within the area, and the rest of the surface should stay untouched.

Right now SavePixels asks the current image for a copy of the requested rectangle, shifted by the margin, and stores it in `saved`. QImage::copy does not clip to the image. It returns an image the size of the rectangle and fills whatever lies outside the source with empty pixels. RestorePixels then draws that whole image at the area's top-left in Source composition mode, so those empty pixels replace the surface content instead of blending over it. That causes two problems. An area of roughly 65535 by 65535 allocates a huge image for nothing. An area that hangs off the left or top edge, once restored, stamps blank pixels wherever the off-surface part lands. When the restore happens at the same spot, those pixels probably fall outside the image or get clipped. When it happens anywhere else, they land on real pixels.

I want to save only the intersection of the requested rectangle with the image's rect. That means recording where that intersection begins inside the requested area, as a new offset field next to `saved`. On restore, I draw the kept pixels at the area's top-left plus that offset. The offset is a plain pixel distance, so it is the same in image pixels and in logical coordinates, and the margin cancels out. I could instead keep the full-size copy and mask out the empty pixels when drawing. That still allocates the oversized image, so it fixes only half the problem. Clipping at save time handles both.

The edge cases are as follows. If the area lies fully off the surface, the intersection is empty. I store a null image and a zero offset, but I still set `savedExists`. A later restore then finds nothing to draw and still clears the saved state, which matches today's pairing logic. A huge area simply saves the whole surface at offset (32768 minus the margin, 32768) relative to the area's origin, and restoring it at the same area puts the surface back exactly.

The same save, Source-mode draw and restore sequence appears in CopyArea, in the copy between window and off-screen surfaces, and in RestorePixels. I'm pulling it into one small helper that puts raw pixels at a logical point of a painter. While I'm here, the clip-replace branch chooses between `d.Painter()` and `d.printer`. That choice is probably redundant if Painter() already returns the printer's painter when printing, and I should check that before collapsing it. The MeasureUiString and DrawUiString conversion code is duplicated, so I'll share it. DrawImage's two guard lines can be rewritten to state their intent directly. An unknown kind gives kOk in plain mode and kMalformed otherwise, and a known kind with a null image gives kBadArgument. The results stay the same as before.

Alongside this, the fill colour for a null colour should now take the theme background when the theme is on, rather than always being the window colour. This is how the view clears areas. The UTF-16 mib and the converter accessor also move to a shared declaration that the clipboard text code can use.

The test should save an area that starts left of the surface and restore it about 120 pixels to the right. It should then check two things. The columns where nothing was saved must keep their previous content. The saved columns must appear shifted by the offset. A second case should save an area covering the full coordinate range, fill the surface red, restore it, and expect the surface to be identical to what it was before the fill.